The overlay asks the client to start log watching automatically every time the game starts. If the client is restarted in the middle of a raid and the same combat log is chosen again, that second request must not disturb the raid already being followed. The existing watch, its live session and its buffered lines must carry on. No completion may be sent early, and when the raid ends the uploaded log must contain every line from the header to the end. Without this guarantee, a mid-raid restart could cut a raid's log short or split it in two.

The automatic start is called at every game start, not only once. When it finds the same combat log file that is already being watched, the watcher should treat it as the current watch rather than a new one. I have not yet confirmed whether the present code tears down and restarts the watch in that case. If it does, it probably resets the session state, or ends the live session, or empties the raid buffer. Any of these would leave the server with a truncated raid. I need to check the watcher's start path for same-file handling before writing anything else.

What the command must still do on a repeated call is answer as it always does. That means returning the flavor and the log path, and emitting the "watcher-flavor" event again so the overlay shows the right game version. The part that should stay untouched is the live state: the Raid variant with its session_id, the raid buffer's line count, and its temp_path. I prefer a no-op on the watch for the same path over closing and reopening it from a stored offset. Reopening would need to rebuild the buffer and session from scratch, and that is exactly the kind of work that loses lines.

The most valuable thing here is a test that drives the whole path end to end through the harness, with a fake backend standing in for the real one. The fake answers the live-session start with "live-1", answers the completion, and answers the presign request with an upload URL pointing at the fake's own storage. A token is set and the wow directory setting points at a sandbox wow folder whose retail Logs folder holds a file with kHeader. The test wires the watcher's API client, settings and app handles, then keeps the shared session_state and raid_buffer so it can watch them from outside.

The sequence is as follows. The first auto start is followed by a Nerub-ar Palace zone change and 60 damage lines. The test waits until the state is a Raid with session "live-1" and the buffer holds 61 lines, then records the buffer's temp_path. A second auto start must emit exactly two identical Retail flavor events in total and leave the state as Raid "live-1" with 61 lines and the same temp_path. It must also produce no request to the completion endpoint.

Next, 60 more lines are appended and the buffer must reach 121 lines, which proves the same watch is still reading the file. The test then calls end_session and waits for the completion request. After that, the object stored under "raid-log", once gunzipped, must equal the header plus every raid line. Each expected line drops its final character before gaining a newline. The appended lines probably end in a carriage return and line feed, while the uploaded log ends each line with a plain newline.

One edge case is timing: the zone change and the line counts arrive asynchronously, so every check that waits for them to arrive goes through wait_for instead of being read immediately. Another is that the final upload now travels through the buffer's file handed to the upload task rather than a separate compressed copy. The test only looks at what the fake storage received, so it holds whichever way the upload gets its bytes. For includes, the test needs the API client header to set the token, plus the fake backend and gunzip helpers.